Creating an audio file has two problems. Without the erase flag, the code checks whether the path exists and creates the file later, so another process can slip in between. Exports also need their own hand-made temporary-file-and-rename logic to avoid leaving half-written files at the destination. Opening a path also misbehaves: a FIFO blocks until some writer appears, and a device never reaches an end. Creation should refuse an existing file reliably and be able to make the file appear only once complete, leaving nothing on failure. Opening a non-regular file should fail at once with a clear error.

Today `ExtAudioFile::create` tests `::access(path, F_OK)` when erasing isn't requested, then hands the path to `createWavSink` (which takes its own `erase` flag) or `createAacSink`. Each sink opens the path itself, and `createWriter` gets only the path. So the existence check and the actual open are separate steps, and there's no single owner of the file that could decide whether it should appear at the destination. The converter works around this with `makeTemporaryBeside`, cleans up with `unlink` on every error path, and renames at the end. `open` goes straight to `openReader`, which will hang on a FIFO or read a device forever.

My plan is to have one object open the file once, both for plain creation and for writing beside the destination. It owns the file's fate: it keeps it, replaces the destination when complete, or removes it. The sinks then take a descriptor instead of a path. I give them a duplicate made with `F_DUPFD_CLOEXEC`, so a sink closing its end doesn't pull the descriptor out from under the owner. The owner and the appear-when-complete choice go to `createWriter`, so disposing of a completed writer commits and a failed one removes its file. I prefer this to keeping the temporary helper in the converter because every caller would otherwise repeat it, and only the writer knows when the file is complete. For the CAF sink, crash-safe checkpoints matter only when the file is visible while it is written, so I pass the negation of appear-when-complete.

I also keep format validation ahead of any file creation, so an unsupported format never touches the disk. If the `fcntl` dup fails, I return the errno status. I still need to confirm that the owning object's destructor cleans up what it created in that case and when the sink fails. For `open`, I `stat` the path and reject anything that isn't `S_ISREG` before opening. Since `stat` follows symlinks, a link to a regular file still works.

The other changes are the new `createWavSink` and `createAacSink` signatures, the converter dropping its temporary and unlink handling, and a new error code for non-regular files. Tests should check the following:
- Create without erase on an existing file fails and leaves that file untouched.
- With appear-when-complete, the destination keeps its old content until dispose, and a failed write leaves no new file and no stray hidden file.
- Opening a FIFO returns the non-regular error promptly instead of blocking.
- Opening a character device returns the same error.